When no report gets made, the program stays silent. The cause may be that the period holds no records, or that something else went wrong. The user in the window should be told why, and the command-line job should tell a full run apart from an empty one. During an unattended report job the window must not pop up boxes.

Today the window's makeExcelReport just calls ButtonMakeReportClick with the Excel button and returns nothing. The job runner has no way to learn whether a report was written, came out empty, or failed. The report launcher is getting a result, with lastResult() and noRecords(), and it tells its host when a report isn't made. So the child frame needs to implement reportNotMade. It should show an information box that is modal only to its window, so the program isn't blocked, and since the log holds the same line the box adds no new information. It is deleted on close and given an object name so tests can find it.

When a job drives the window, nobody is there to dismiss boxes. I'll set an m_unattended flag around the job's makeExcelReport that suppresses the box. Like the CLI host, I'll call noRecords() when Stat.HasData is false rather than starting the launcher, then return lastResult(). The test should pin down that the box appears interactively but not during the job, and that the returned kind is NothingToReport on an empty period.